The test suites each carry their own little helper for reading a file's whole contents into a string. The trace tests have a ReadFile that goes through an ostringstream, the close-day end-to-end test has a Read, and the report fixture defines its own FileBytes. These are three copies of the same thing under three names, and they are written slightly differently. I want one shared way for tests to read a file's bytes, used the same way everywhere. That way a test that checks trace or archive output reads it identically and nobody writes a fourth copy.

In this trace test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Every test that inspects the trace output goes through it. The entry-block test splits the text into lines, the endings test checks the first and last lines, and the Z data test looks for the chunk summary and for the absence of the base64 payload. The masking test looks for OpenFiscReceipt with OperatorPSW=***, and the rotation test reads both the current and the older file. The report fixture already has an inline FileBytes built on istreambuf_iterator, and the close-day test has a Read with the same body. The behaviour is the same in all three; only the names and the small details differ.

I am putting the helper in a shared test-support header, tests/support/file_bytes.h, in a testsupport namespace, and exposing it as FileBytes. That is the name the report fixture already uses, so that file only needs a using-declaration and its existing callers keep compiling. Here I drop ReadFile and add using testsupport::FileBytes inside the anonymous namespace. Every call site then just switches names, and the Lines helper stays as it is. I prefer this to keeping a local ReadFile that forwards to the shared one, because a forwarding wrapper keeps two names for the same thing alive.

One small point is that both old versions return an empty string for a file that cannot be opened. The rotation test calls FileBytes on `older`, but only after an ASSERT_TRUE that the file exists. The settings test reads `traced` after the trace is on. So nothing here depends on the shared helper treating a missing file in any special way, though it should probably keep returning empty rather than throwing. Binary mode matters too: the trace contains Cyrillic UTF-8 text, and the Z data test looks for a literal "\n", so the read must not translate line endings. The istreambuf_iterator form keeps the bytes exactly as the ostringstream form did.

The fstream and sstream includes in this file may now be unused by the helper. The settings test still writes with std::ofstream, so I should check which includes remain needed rather than strip them blindly.

Alongside this, the report fixture switches to the shared helper. The close-day test loses its Read and its hand-rolled posix_spawn setup in favour of a shared SimOnPty base from tests/support/sim_on_pty.h. It passes the fixed clock through extra_sim_args_ and now uses dir_ itself as the settings directory instead of an ECR subdirectory. The receipt test drops its make_shared Bstr wrapper for temporaries. These changes are in the same cleanup spirit but separate from this file. The build needs the support directory reachable by the tests' include path, which probably already covers the "tests/..." prefix, since the object fixture is included that way.

No test assertions change meaning. What should pin this down is that every trace test still passes unchanged: exact line contents and counts, the masked password, the chunk summary without its payload, and the rotation bounds computed from FileBytes(trace).size(). Any difference in how bytes are read would show up there.